Several fuzz harnesses each carry their own copy of "write these bytes to a file in the app directory, abort if that fails". The copies have already drifted apart. One file-writing helper is wanted, so every harness sets up its inputs the same way and failures behave the same.

This harness has an anonymous-namespace writeFile. It opens a QFile with WriteOnly | Truncate, calls std::abort() if the open fails, and writes the bytes. The harness uses it to put the commands.dat and config.ini chunks in place before CommandFile::read. The import-rules harness inlines the same open/abort/write block. The OnlineUpdate harness writes "image" to download.part without Truncate, but it does check that write returned 5. The missing Truncate probably does not matter for a file that starts empty, but it is an unintended difference. I will move one writeFile(QString, QByteArray) into FuzzSupport next to appDirectory() and quietProcess(). It keeps the open-with-Truncate and the abort on open failure.

That lets me drop the local helper and the QFile and cstdlib includes here. The import harness also loses both includes and passes a QByteArray built from data + 1 and size - 1. The update harness passes "image" and loses its QFile include, keeping cstdlib. I need to decide whether the shared helper also aborts when write returns fewer bytes than given. Only the update harness checks that today. Checking it everywhere seems right, so a short write cannot silently give the fuzzer truncated input. Empty chunks must still produce an empty, truncated file.